When I start Tallowin on a large directory such as "/" and close its window while the scan is still running, the program does not quit right away. It stays alive, busy, until the whole scan is done, which can take several seconds. Closing the window should end the program promptly, with exit status zero, even in the middle of a scan. The X test suite also needs a test that opens the program on "/", closes the window during the scan the way a window manager does, and checks that the program exits soon and cleanly.

The X tests already cover keyboard-driven exits. The Escape case, for example, spawns the binary, waits with WaitFor, kills the child on timeout and then asserts WIFEXITED and a zero WEXITSTATUS. Nothing covers the window being closed through the window manager, and that is the path where a long scan probably keeps the process running until the scan returns. The program-side fix presumably belongs in the application, which still needs a look. My part here is a test that pins the behaviour down.

To close the window the way a window manager does, I send a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW, addressed to the window id that FindWindow returns. I could fake a key press or kill the process with a signal, but a signal bypasses Qt's close handling, and a key press exercises a different path. Talking to the server through xcb directly is small. The helper interns both atoms, falls back to XCB_ATOM_NONE if a reply is null, converts the id string with std::stoul, sends with XCB_EVENT_MASK_NO_EVENT, flushes and disconnects. That needs <xcb/xcb.h> and <cstring> for strlen. The build probably has to link libxcb for the test target, and I need to check that.

Edge cases: the test only means something if a scan is actually running when I close. So I sleep 700ms after the window appears, sample CpuTicks, sleep another 300ms and expect the count to have grown. Otherwise the scan may already be finished and the test would pass trivially. Without a window manager, Qt may drop a close that arrives too soon after start-up. So I repeat SendClose up to 10 times, waiting 300ms after each, then allow a final 2s. This keeps the whole wait well under a full scan of "/", while a missed first message does not cause a false failure.

The test must pin down three things: the process ends within that window, it ends through a normal exit rather than a signal, and the status is 0. If it is still running, the test kills the child so nothing is left behind, then fails with "still running after the close". It skips with GTEST_SKIP when OnX reports no display and forces QT_QPA_PLATFORM=xcb, like the other tests.